Asking for a chat list's history by a relative name should work when the command runs inside a mod folder that is a symbolic link. For example, `--history newround.txt` run in `cstrike/chat`, where `cstrike` links to a folder elsewhere. Users enter such folders through the link, and the shell names the directory that way, so the file should be found under the path the user sees. It should list the same versions as asking by the full game path. A plain run like this must still create nothing in the game folder and leave the stored history unchanged.

The command-line history test already covers names given through a link to the whole game folder, from `/` and with `.` segments. It does not cover the common case of a relative name typed inside a mod folder that is itself a link. In that case the process's real working directory is the physical target, which sits outside the game folder. Only the shell's `PWD` still carries the path through the link. A relative name is probably resolved against the physical directory today, so it would fall outside the game and come back as no version. Whatever the program ends up doing, I want a test row that pins the behaviour the user expects.

I add a row with a marker argument, "<in linked cstrike/chat>", which the test strips out before the run. When the marker is present, the test creates `shared/cstrike/chat` under the state folder and links `cstrike` in the game folder to `shared/cstrike`. It then starts the editor with its working directory at `cstrike/chat` through the link, and sets `PWD` to that logical path, as a shell would. Putting the target in the state directory keeps it outside the game folder, so only the logical path leads back to the game. The expected output is `listed`, the same history the other chat rows print, with exit code 0 and nothing on standard error.

The closing checks need one adjustment. The game folder now holds the `cstrike` link the test made itself, so the expected entry list for this row becomes `cstrike`, `empty`, `file`. The `empty` folder must stay empty, and the database bytes must still equal the stored ones. That proves the lookup went through the existing history and did not record the file again under its physical path.